When the database file belongs to another user and others may have it open, the startup compaction now leaves it untouched. Startup should then carry on with that file as it is, not report a failure, and should log that the file was used without compacting.

In `prepareDatabase`, the switch on `result.outcome` has a `Compacted` case that goes on to `removeStalePartFiles` beside the database. The compactor can now return `LeftAsIs` for another user's database that others may have open. In that case it still takes the shared lock through `keepLock`, just as it does after a real compaction. If that lock cannot be kept, the outcome becomes `Failed`. So a `LeftAsIs` result means the program holds the database exactly as it would after `Compacted`, and the same follow-up applies, including the stale part-file cleanup. That cleanup depends on holding the lock so that no other program's restore can be running. I am not sure what the switch does with an outcome it does not name, so I will check that rather than rely on it.

Rather than copy the `Compacted` body, I will give `LeftAsIs` its own case that logs a `qCInfo(lcStartup)` line and then falls through with `[[fallthrough]]`. Logging needs `shell/StartupLog.h`. A test should pin three things when the compactor leaves another user's file as it is: `prepareDatabase` reports no failure, the file is unchanged, and the info line is logged.